Headless mode ignores system sleep and session locking: media keys stay active and the store is not suspended, unlike with the interface. It should react to these events the same way. The test logind fake needs a way to tell when an observer has settled.

Today the desktop app wires sleep and lock handling through its own hooks, which close the remote, suspend keys and suspend the store. The headless path runs on a poll loop with no system bus, so none of this reaches it. I am moving the handling into a shared piece that both modes use over the core. Headless then moves onto Qt's loop without a window, so the bus is available to it.

Tests must be able to drive both modes through the FakeLogind. The catch is timing. An observer probably reads the session's properties once at start to learn its initial state. A PrepareForSleep or lock signal sent before that read is done can race it. The existing registered() probably covers something else, so it does not tell me that the first read has finished. I am adding a counter that goes up on every Properties GetAll. It goes up before the "auto" unknown-object error branch, so a failed read also counts as settled. A test should wait until sessionReads() is at least one, then send sleep(true) and check the suspension, and later check that the resume happens.